The vertical channel sliders in the line window use the platform's default scroll bar look. They should have their own consistent appearance, so they read as channel level sliders rather than ordinary scroll bars and look the same on every platform.

Today buildLineWindow makes each channel slider with a lambda. It places a vertical QScrollBar in the frame, sets its page step, sets the value to kSliderMaximum, sets a strong focus policy and registers it in m_tabStops. Nothing touches the style, so the bars draw as native scroll bars. I want a custom QStyle for these bars, kept in its own window header. The lambda runs once per channel, so I create one style object before it and give it to every bar with setStyle. That is cheaper than one style per slider, and the sliders stay alike.

QWidget::setStyle does not take ownership, so I parent the style to the MainWindow; it then outlives the bars and is freed with the window. I could style the whole application, but that would change every other scroll bar, so I keep it local. A test should check that each channel slider reports the custom style and that value, range and tab order stay as before.